The body packers have moved from a single fixed set of stop bytes and a per-keepset packer to packers that classify bytes by a set of classes the caller builds from its own stop bytes and keepset. The packing benchmark no longer fits that interface, and it only measures the letters-only keepset. It should run the packers the way they are now called, over the reader's stop bytes, and also measure a keepset that keeps every non-white byte. That way the cost of each packing level is known for both structure and letters.

Today BM_pack_letters turns every byte of the generated megabyte that stopbyte marks into a blank. It gets its packer through choosepacker(KEEP_LETTERS) and calls it with the text, length, output and two counters. The packers now take a bodyclasses pointer first and choose no keepset, so the global stop table and the keepset argument are both gone from this call. The benchmark has to build its own classes. It fills a 256-entry bool array with '*', '>' and ';', the stop bytes a FASTA-like reader uses, and passes that array and the keepset to makebodyclasses. The same array blanks the text, so the packer never meets a stop byte and goes through all of it in one call. The through-versus-size check stays as the guard for that.

I could copy the body once for each keepset. I would rather make one helper, packall, that takes the keepset, and keep two thin benchmarks over it: BM_pack_letters with KEEP_LETTERS and BM_pack_structure with KEEP_NONWHITE. Each benchmark is registered over the same level range, from PACK_TABLE to PACKLEVEL_COUNT - 1. A machine that lacks a level still skips it with an error. The classes are built once, outside the timed loop, because building them is setup and not packing.

One edge case: the stop set must match the bytes blanked in the text. If they differ, the packer stops early and the run is skipped. The existing check already reports that, so both runs go through the whole text. The comment above the helper should now say which keepset it keeps and which stop bytes are blanked. The packers' own correctness against the table packer, across several stop sets, belongs in the packer tests, not here.